The help window can't be closed from the keyboard. Pressing Escape while reading a page does nothing, and neither do the close keys that other panels in the application honour. It also opens at a fixed 900×700 wherever the window system puts it. That can be far from the main window, and on a small screen or near a screen edge it can end up partly off-screen. The first time it opens, it should sit centred over the main window and fit wholly on that screen. Escape should close it, and the loaded book should still be there the next time help is asked for.

Right now HelpWindow's constructor calls resize(900, 700) and does nothing else about geometry, so where it appears is up to the platform. No key is wired to close it. When the page inside the HelpView has focus, the web engine's focus widget receives Escape. The page doesn't use the key, but it never reaches the window either, so even a panel-kind close-key installation probably wouldn't see it. I'll install the shared close keys with the Panel kind so this window behaves like the other panels. I'll also add a window-context QShortcut for Escape that calls close(). A window shortcut takes the key before the focused page widget does. The help pages have no input field that needs Escape, so taking it first loses nothing. close() only hides the window, so the book stays loaded.

For placement I want the centring WindowGeometry::place already does, but not its standard-size state. So I'm splitting that logic out into a static placeCentred(window, size, over). It also has to account for the title bar: a window's frame isn't known until it's shown, so I'll borrow the frame margins from `over` and centre the grown rectangle inside the available area. In showme() I do this once, only while the window isn't visible, and use a placed_ flag so that later openings keep wherever the user moved it. It centres over placeOver_'s window when one is set, otherwise over the active window. The 900×700 becomes a shared standardSize constant.

Tests should cover two things. Escape pressed in a focused page closes the window, and openFile afterwards shows it again. And with a main window placed in the middle and in the bottom-right corner, the frame stays inside the available geometry, at the standard size wherever the screen has room for it.